Events logged while another program holds the measurement database are kept aside. A later launch writes them and then strikes their held records. If the app dies between that write and the strike (a crash, a kill, a power loss), the launch after it writes the same events again, and the collector receives duplicates. Each kept event should reach the collector exactly once, in the order it was logged, even when a launch ends right after writing the events but before striking their records.

Today `writeEventsKeptWhileBusy` pops each kept event and, while measurement is enabled, hands it to `handleEventNowOnWorkerQueue`. Every event that is written has its record collected, and at the end the records are passed to `heldEventRecords().settle`. The comment accepts "writes them once more rather than never" as the trade-off. The write runs inside `db->performUnitOfWork`, and the settle happens later in a separate file. Nothing inside the database says that a given held record has already been written. A run that ends between the commit and the settle therefore leaves the records unstruck, and the next run writes them again.

My fix is to note the record in the same unit of work that writes the event. I pass the record into `handleEventNowOnWorkerQueue` as a defaulted parameter, so other callers stay unchanged. Inside the unit I first ask `heldRecordStored`. If it returns true, the body returns early and the unit commits with nothing written, so the caller treats the event as handled and settles its record. Otherwise I run the road, update the schedule if the event was written, and `noteHeldRecordStored`. The note and the event then commit or roll back together. After a settle succeeds, I call `forgetHeldRecordsStored` so the notes do not pile up. If the settle fails, the notes stay, because they are what prevents a rewrite. This requires `settle` to report whether it succeeded. The log storage does the same thing in `saveHeldLogs`.

A nullopt from the lookup counts as "not stored". Record 0 means there is no held record and skips the whole check. The test should run a child that ends right after the noting commit, then run a full launch, and assert that each event reaches the collector once and in order.